When a dataset's controls are disabled and many rows are appended, posted, edited and deleted, then the controls are enabled again, the grid handles that as a plain reset. It loses the selection and picks the wrong current row. The grid should rebuild once, keep the selected rows on the records that remain, and make the dataset's own current row current, the way a data-aware control does.

Today the grid model forwards the source's modelReset straight to sourceRowsChanged. During that handling, rowAfterChange only knows the single insertion or removal held in m_shiftFirst and m_shiftCount. DataGrid::rebuild then maps the current row and the selection through rowAfterChange. After a batch reset that mapping is meaningless, because many rows moved at once. I will let the dataset model emit rowsRemapped(QVector<int>, int) just before its reset. That signal carries, for each old row, its row now (-1 if gone), plus the dataset's current row. The grid model stores these in a private slot and sets a pending flag. The modelReset handler turns the pending flag into m_remapping only for the duration of sourceRowsChanged, then clears the map. While remapping is on, rowAfterChange reads the map. currentRowAfterChange returns the source's current row, and -1 otherwise, so rebuild falls back to the old path.

The grid accepts any model, so I will not cast to the dataset model. I will look up the signal by name through the meta-object and connect it only if it exists. Other models still get an ordinary reset, with no map. A reset with no remap just before it must leave m_remapping false. An index past the end of the map should give -1. The test should append, post, edit and delete under disabled controls, then check that the grid rebuilds once, stays sorted, keeps its selection on the surviving records, and has the dataset's row current.